Today the document file code carries its own atomic-save machinery and its own CRC-32. That covers writing a temporary file beside the target, following symbolic links, clearing stale temporaries and naming them, plus the checksum tables. None of it is about the document format, and other kinds of file that need the same whole-or-nothing save cannot reuse it. These file-level utilities should live apart so other savers can share them. Documents must read and write exactly as before.

DocumentFile now builds its CRC-32 tables itself with slicing-by-eight over the 0xEDB88320 polynomial. It writes through its own writeAll with a WriteFault seam for byte, sync and rename failures. It resolves symlinks up to 40 hops, and it names temporaries through a public temporaryFilePrefix(fileName, nameMax). I am moving all of that into a files area: a Crc32 with an of(data, previous) entry point, and a SafeFileWriter that owns the temporary-file save and its Fault seam. DocumentFile keeps only the format. Its checksumOf, header checks and readFromFile stay. WriteFault becomes an alias for SafeFileWriter::Fault, so callers that inject faults keep compiling. The header comment should say that saving goes through SafeFileWriter instead of describing the mechanism itself. The includes that only the moved code used, such as dirent, flock, climits, cstdio and ctime, can go.

The document tests have to follow the new names. The standard CRC check values are the ones to keep: "123456789" gives 0xCBF43926, the empty string gives 0, and continuing "56789" from the checksum of "1234" gives the same full value. The stale-temporary test should take its prefix from SafeFileWriter::temporaryFilePrefix(name, 255). Round-tripping, failed saves leaving the file whole, link following and stale-file cleanup all stay covered through DocumentFile. Any other callers of DocumentFile::crc32 or temporaryFilePrefix still need a look.